Reductions such as sum, count, min, max, the median and the full-reduction accumulator are slow on small views. Image code reduces windows of a few pixels millions of times, so per-call overhead and per-element cost both matter. Today each reduction keeps its running value where it has to be stored back to memory at every element, and the shared reduction loop may not be fully inlined into the caller. These reductions should run as tight loops with their state kept in registers. Results, empty-array behaviour and the length-mismatch error must stay exactly as they are.

Today every reduction goes through forEachValue, which takes the expression tree by value and the callback by forwarding reference. Each caller passes a lambda that captures its accumulator by reference: total in sum, c in count, m in min and max, out and n in medianWhere, and acc in eval_full_reduction_1. The loop therefore updates a variable whose address has escaped. The compiler must assume that the reads through the tree's leaf pointers may alias it, because an accumulator of type V and the data being read can easily be the same type. So it stores the running value back at every element instead of keeping it in a register. On a few-pixel window that is most of the work.

I want the fold state to be a local inside the loop function. The plan is to take the callback by value, mutate that copy, and return it, so the caller reads the result from the returned object. Lambdas that capture by value cannot expose their state afterwards. So I will write small fold structs whose members hold the state: a sum, a count, a min and a max, plus one that gathers the values a keep predicate accepts into the median buffer. The function becomes foldValues and is marked ORV_INLINE. That macro forces inlining, so the whole loop lands in the caller and the compiler can see that the state never escapes.

Forced inlining only pays off if the function stays small. The length-mismatch branch currently builds its message with std::string concatenation through lengthsText right in the body. I will route it through raiseLengths, the helper that the assignment check also moves to, so the cold error path becomes a single call. The message should read the same as before, and I still need to confirm that raiseLengths formats the lengths the way lengthsText did.

The tree now arrives as a const reference. That avoids a copy in the common case where no index expression is involved and all leaves form one contiguous progression or N is 1. Only the run-by-run walk needs advanceDim, which moves the leaves, so only that branch makes a local copy. The early returns for a null length and for zero elements now return f unchanged. That keeps the initial values: V() for sum, 0 for count, numeric_limits max for min and lowest for max, NaN or none for the median.

There is one semantic detail in eval_full_reduction_1. It now seeds a SumFold<T> with acc.value and writes the total back. Each element is converted to T before it is added, where before value_type was added straight into acc.value. For ordinary arithmetic types that should match, but it is probably worth a look where value_type is wider than T. I should also check that index expressions (hasIndex) are still walked through the run path and not the flat one.

Tests should pin down the values of sum, count, min and max on contiguous arrays, strided views and non-contiguous multi-dimensional views. They should cover empty arrays returning the documented defaults, and index-valued expressions. The median with blank and NaN elements excluded needs a case, including the case where everything is excluded and none comes back. The full-reduction accumulator must add onto a non-zero starting value. The exact exception text for operands of mismatched lengths also needs a test.